The memory benchmarks cover repeated adds of one workflow address that loads, but they do not cover an address whose fetch fails. We now expect an add of such an address to join the run that is already waiting to fetch it again, rather than each add leaving its own waiting run behind. No figure shows whether that holds. Add a benchmark in the same style as the re-add one: 100 warm-up adds, then 1,000 measured adds of a missing file address. It should report heap per 1,000 adds and the time of an add among the first and last ten.

The bench file measures heap growth per 1,000 rounds of host loops and per 1,000 adds through MeasureAdds. MeasureAdds registers OnEventEnd on WorkflowEvent/Complete. After each WorkflowManager_AddJSON it pumps until g_startsEnded goes up by one, so it only ever waits for a workflow's "start" task to end. An address whose fetch fails never gets a workflow and never has a "start" to end, so PumpUntil would just time out. The helper cannot measure that case today.

I need a different completion signal for a failed fetch. The manager's add records already listen on WorkflowRun notifications, "RunStart" and now also "Run" for a run refused before it had a workflow. I'll add a counter, g_fetchesFailed, and an observer, OnRunFetched, on WorkflowRun/Run. It reads the "successful" boolean out of the info dictionary and counts only the runs where it is present and false. I start `successful` at 1 so that a missing or unreadable key never counts as a failure.

I don't want a second copy of the measuring loop, so MeasureAdds takes the counter to wait on as a const int64_t reference, defaulting to g_startsEnded. The existing callers stay as they are. Passing a reference is important here, because PumpUntil has to see the counter change while it pumps. That is also why the target is taken as ended + 1 before the pumping starts. MeasureAdds registers the new observer next to the Complete one and removes both on the way out. That keeps the bench runs independent, and a failed-fetch notification heard during the other benchmarks is harmless because only the failed-adds bench waits on it. I also add a line to the header comment so that the list of what the file measures stays complete.

The benchmark, BM_FailedAdds, builds a JSON add pointing at a file URL for missing.json under the engine root, with authenticate set to false, and uses the same text for every add. It warms up with 100 adds and then measures state.range(0), which is 1,000, in a single iteration reported in milliseconds, matching BM_ReAddedWorkflowControl. It skips with an error if the engine isn't ready.

There are edge cases to think about. If an add joins a run that is still waiting, the later add may not produce its own "Run" notification with successful false. In that case the wait for ended + 1 could stall, and I'll have to check how the run service fires "Run" for a joined add. Pumping until the next failure does at least keep the pace at one add per failure, so runs can't pile up faster than they report. A run that fails for another reason, such as a refusal, would also count. With a plain missing file I expect only the fetch failure.

What the figures need to show is that heap per 1,000 failed adds stays flat, close to the re-added-address case and nowhere near the control where each address keeps its own copy. The first-ten and last-ten times per add should stay about equal, which would mean a single waiting run is reused and not searched through a growing list. If either figure grows with the count, the joining is not happening.